The User's Guide has three rough edges. The empty gap above the last topic in the topic list is a real row, so keyboard navigation and row counts trip over it. The back arrow looks the same whether or not it can be used. The guide window opens at its full requested size even on screens too small to hold it. The gap should stay as spacing on the last topic, not as an extra row. An unusable back arrow should look disabled. The window should fit the screen.

Today the topic list in HelpView has nine rows: two topics, the non-selectable "Guia do Kavla" header, four topics, a gap row, and the Copyright topic. The gap is an item of its own. Anything that walks the rows, such as arrow keys, row indices or the test choosing row 8, has to know about this empty item. I want to drop that row and give the last topic extra height, so the list has eight rows and Copyright sits at row 7. The test should check the count, that the header stays non-selectable at row 2, and that the visual rect of item 7 is taller than item 6. That last check keeps the gap visible without tying the test to a pixel value.

The back button already becomes enabled once there is history, but it probably draws the same either way, so a user cannot tell when it does nothing. I'll make its disabled state paint differently. The test grabs the button before any navigation, selects row 7, and asserts that the button is enabled and that the new grab differs from the first one. Comparing grabs is coarse, but it proves the look actually changes rather than just the flag.

The help window is sized to WindowManager::HelpSize even when the screen is smaller. The offscreen test screen is 800 by 600. The expectation should become HelpSize bounded to the primary screen's available size, with the minimum size left as HelpMinimumSize. This needs QGuiApplication and QScreen in the test. The sizing itself probably goes through the same screen-aware opening-size helper the history window uses.